The instrument has no way to run lists or use the trigger system. A running sequence needs to be owned by the instrument, and it should act like any other client, with the same protection, locking and turn rules, so sequences cannot bypass what ordinary clients are held to.

The Instrument class today owns the board, protection, monitor, turns, ramps, setups and a journal with its protection subscription. Clients reach each subsystem through accessors such as ramps() and setups(). Nothing holds list or trigger state. I am adding a Sequencer that the instrument owns and that is reachable through a const and a non-const accessor, like the other members. It is constructed from the io_context and the instrument itself, the same way ramps_ is. A sequence is meant to behave as an ordinary client, so it goes through the instrument and does not touch the board directly.

I hold it in a unique_ptr declared as the very last member, after journal_trips_. It subscribes to protection and takes turns, so it has to be built after those members and destroyed before them. Making it the last member guarantees that order. The unique_ptr probably also keeps the Sequencer from needing to be complete or copyable where the instrument is. The constructor's initializer list adds it last, in declaration order. Tests should check that a sequence stops or reacts on a protection trip, and that tearing down the instrument while a sequence runs does not touch members that are already destroyed.